A workbook whose lock file cannot be used opens read-only. The lock file might be a folder, a named pipe, a link to a device, or a huge file. The input screen already notes this correctly. A solve that writes back into such a workbook, however, refuses with the "in use by another program" message. That sends the user hunting for a program to close when there is none. The solve should still write nothing and leave the lock as it was, but its message should name the unusable lock file as the cause.

Today, when the write-back press finds the shown workbook read-only, it closes the read-only window and always tells the screen sheet::WorkbookInUseMessage(shown.path). Read-only has two causes that the open path can already tell apart. The first is another program holding a lock. The second is a lock file that is damaged or not a lock file at all, which the Calc backend detects: the open code has a local lockUnusable, and the interaction handler recognises LockFileCorruptRequest when it sets the UnusableLockNote. Only the note carries that knowledge, and the note is text, so the write-back path has no way to pick the right message.

I'll carry a boolean instead. OpenedWorkbook gets lockUnusable next to readOnly. AnsweringHandler records it alongside note_ under the same mutex and exposes it. UnoCalcApp::open sets it in both branches. In the already-shown branch it is readOnly && lockUnusable. In the fresh-open branch it is the local flag or the handler's flag. EditionWorkbook copies it through OpenEditionWorkbook, and WriteBackPress picks a new sheet::UnusableLockWriteBackMessage(path) when it is set. Comparing the note string against UnusableLockNote() would also work, but it couples behaviour to wording. A flag also survives the case where the note is empty because the window was already shown.

The edge cases come in a few kinds. There are the several bad-file kinds: a folder, a pipe, a /dev/zero link, a huge file. There is the case where the input button has first shown the workbook read-only, so the later solve reopens an already-visible document. And there is a read-only open caused by a genuine foreign lock, which must keep the old message. The flag is only set when the open is actually read-only in the shown branch, so a stale handler value shouldn't leak into that case.

The test loops over support::kBadFiles, which probably means adding support/bad_files.h to the includes. For each kind it should check that the solve shows the new message, that no workbook is left unsaved, that the file's bytes are unchanged, and that the bad lock is still the same kind of bad file. It then presses input, expects UnusableLockNote, solves again, expects the same write-back message, and closes open workbooks between kinds. At the end it removes the lock and checks exits_ is 0.